Looking up a document by number in the history document view does not reliably find credit notes. Their index file holds only the document number, not the pair of keys invoices are indexed on. Entering a credit note's number should position the credit-note area on the matching record, and an unknown number should report not found.

The seek helper, SeekInvoice, is already covered for invoices: an invoice is found on either key of its index file. Credit notes live in their own work area, kCreditNoteArea, opened on the AVO file with the AVREF index. That index probably carries only the credit note number. So the seek path that assumes the invoice's index layout likely misses or mispositions. I need to check how the seek chooses between keys and make it seek the credit-note area on the number alone when that is the only key the index offers. I don't want to fake a second key or special-case the file name. The fix should follow the index the area actually has, so an invoice index keeps its either-key behaviour.

The test builds two AVO headers whose numbers, 700002 and 700001, are stored in the opposite order to their record order. Seeking 700001 must then land on record 2 rather than just the first record. Seeking 700003, which does not exist, must return false.